Computations started through the library entry can run six to thirteen times slower than they should. This happens when the calling process leaves the upper halves of the vector registers in use, for example after a C library string or memory routine chosen for the processor. From then on, every scalar floating-point instruction of the computation waits on that state. The entry should make sure the computation starts with that state clear, whatever the caller did before, and a test should confirm it.

Right now runEntry resolves the parameters, checks that a computation thunk exists and hands it to callComputation. It never looks at the vector register state it inherits. A caller that has touched the ymm registers leaves the upper halves dirty. On x86-64 with AVX, legacy scalar SSE code then pays a transition penalty on every instruction. I can't fix every caller, and the computations are plain scalar code that never issues vzeroupper itself. The single place that covers all of them is the entry, just before the computation is called. So I'll add a small helper that runs vzeroupper there. It only runs on x86-64 under GCC or Clang, and only when __builtin_cpu_supports("avx") says so, because the instruction faults without AVX. It declares xmm0 to xmm15 clobbered so the compiler keeps no values in them across it. The cost is negligible.

The test needs a way to observe the state. XGETBV with ECX=1 reads XINUSE, and bit 2 tells whether the upper halves are in use. That only works when CPUID leaf 0xD, subleaf 1, reports XGETBV-with-ECX=1 support (EAX bit 2). Otherwise the test skips. The test dirties ymm0 with vpcmpeqd and first asserts the bit reads 1, so it proves the setup worked. It dirties ymm0 again, then calls runEntry with no parameters and a thunk that records the bit. It expects S_OK, and it expects the thunk to have seen 0.